On one-man lines the driver has no way to play the on-board announcements. The line data already lists a standstill announcement and an announcement table, but pressing keys does nothing with them. The driver should be able to play the announcements in order, one press per step, without overlapping, and step back one if he pressed too soon. Lines that are not one-man should be unaffected.

Today AsciiDown handles the ATS keys and power-mode switching, but nothing reads d.line.OneMan or d.line.Announce, so announcements never sound. I want 'c' or '1' to advance and '-' to step back, both only when OneMan is 1. The state needs a position, s.announce_index, which probably has to be added to the drive state and reset at power_up; that still needs a look. I count the standstill announcement as step 0 and each Announce row n as step n, so resolving a channel maps through line_channel with standstill_sound or Announce[n-1].sound_no. Advancing is allowed only while announce_index is below the number of rows. When advancing, I skip if the target announcement is already playing, so a repeated press doesn't restart it mid-sentence. Otherwise I stop the previous one, restart the target, and increment the index. Stepping back stops whatever the previous index points at and decrements.

An edge case is when several steps share a channel. In the sample line, the header and the only row both use sound 0. That is why the "already playing" check is keyed on the channel. The test should cover this. On that line, the first 'c' moves the index to 1 and the channel plays. A second 'c' leaves the index at 1, because there is only one row. '-' brings the index back to 0 and silences the channel.